The key remapping dialog has no close button, so on a desktop without a window manager it cannot be closed. It also does not show which row takes the next key. A click on a key box does not choose that row. The box tooltips do not name the key, and the box only shows a character, such as "&" for Up. The dialog needs all four fixed.

Today the layout module knows the four labels and the four key boxes. dialogLabelAt and dialogBoxAt each give a row from a point in 1x client pixels. The dialog is 161 by 118, and those pixels hold only the rows. There is no close control anywhere in the layout, so the dialog relies on the window manager's close box. When no window manager runs, the dialog cannot be dismissed.

I mean to add a close control below the rows at {93, 116, 60, 22}, captioned "Close", and grow the height to 146 so the control fits. Clicks on a label and clicks on a box should choose a row in the same way. For that I add dialogRowAt, which tries the label first and falls back to the box. That is cleaner than having callers check both. boxTooltip builds a box's tooltip from its existing text plus keyName(code). The new include comes from that. keyName lives elsewhere, and I still need to check what it returns for odd codes. boxTooltip indexes row − 1 and so trusts that the row lies in 1..4.

The window side needs changes too: drawing the button in a raised or pushed look, and the selected-label ground. Tests should pin down these points:
- the new height;
- row 1 shown as selected when the dialog opens;
- a click on a box choosing its row;
- the close button closing the dialog.
The label-ink check must also skip the close area.